Saving and loading the plugin's state (the host's chunk calls) currently only locks against other UI-side calls. Meanwhile the audio thread may be running a block on the same engine. Chunk reads and writes should happen only while no audio block touches the engine, so saved state is consistent and loading never collides with rendering.

Right now getChunk and setChunk each take a lock_guard on the recursive uiMutex_. Then they call releaseRetired and go straight to engine->getChunk or engine->setChunk. That lock serialises host UI threads with each other, but not with the audio thread. The audio thread takes no lock at all, so a chunk can be read mid-block or replaced under a running process call. The rest of the plugin is moving to one owner of the engine at a time. Under that model a UiSession locks the UI side, holds the engine, and first applies queued parameters and the parameter inbox. While the UI side holds the engine, the audio thread renders silence instead of waiting.

So both chunk entry points should open a default (holding) UiSession in place of the mutex. getChunk then captures the state between two blocks, with pending host parameter values already applied. setChunk loads the new state and refreshes the editor parameters while still holding the engine. Adding a second lock next to the session would risk deadlocks, so the old mutex goes. Still to check: whether uiMutex_ has any users left and can be deleted, and that UiSession tolerates being nested, since the editor's commands may reenter it. A test should save a chunk while blocks run and confirm it round-trips through setChunk unchanged. It should also show that parameter values queued before a save appear in the saved chunk.